The three dialogs the editor opens (saving a preset under a new name, asking whether to replace an existing preset, and reporting a preset file that could not be loaded) do not look like the rest of the plugin. They appear in a generic style, with fonts and colours that differ from the editor's own look. They should use the same look and fonts as the editor, including the text field in the save dialog. That field should have the right font from the moment the dialog appears, not be patched up afterwards. This matters because the dialogs are a visible part of the preset workflow.

Right now the editor opens its dialogs as juce::AlertWindow instances that probably run on their own as top-level windows. They are not children of the editor, so they do not inherit the editor's LookAndFeel and fall back to the JUCE default. That explains the mismatch: the title font from getAlertWindowTitleFont and the message and field fonts come from the stock look, not from the editor's font specs. I still need to check each place in the editor that builds one of these windows: the save-as prompt reached through header.presetNav.onSavePresetAs, the replace confirmation reached through onSavePreset, and the failure notice from applyUserPresetFile.

The order matters. AlertWindow::addTextEditor takes the text editor's font from the alert window's current look at the moment the field is added. If I apply the editor's look after the dialog is built, the title would change but the "name" field would keep the default font. So the look has to be set on the window right after construction, before any buttons or fields are added. One shortcut would be to install the editor's look as the global default. I'm avoiding that because it would restyle every other window in the process, and other plugin instances in a host share that state. Setting the look on each dialog keeps the change local. I also have to make sure the look object lives longer than the dialog. If a dialog can outlive the editor, I need to check who owns the look.

For the test, I want one loop over all three dialogs rather than three nearly identical tests. Each case opens its dialog and records the button that dismisses it without side effects: "Cancel" for the two save dialogs and "OK" for the error. Getting the replace dialog to appear needs setup. There must be a user file "lead.xml" holding a preset named lead, and the processor's current preset must be "lead" coming from a factory file, so that saving collides. The load-failure case needs a file that isn't a preset at all.

The test should check four things. First, the front dialog has the expected name. Second, its look is a vantles::ui::VantlesLookAndFeel. Third, the title font equals the font built from spec (1). Fourth, if a "name" text field exists, its font equals the font from spec (3), which shows the look was in place when the field was added. After each case it should press the closing button and confirm no dialog remains, so the next case starts clean.